Converting a CSV source for IPv4 whose rows give plain numbers past 32 bits does not lead to the usual hint. The tool should fail with "no IPv4 rows, but 1 IPv6 rows (use --ipv6)", as it already does for written-out IPv6 addresses, rather than leaving a misleading empty file.

In convert, otherFamily decides whether an empty result for the asked-for family means "wrong family". For a CSV source it comes only from summary.otherFamily, the parser's count of rows passed over. For other sources it is the size of the other family's row list. A CSV row whose start is a number past 32 bits now lands in rows.ipv6 as a real IPv6 row, so it is never counted as passed over. An IPv4 run then sees mine empty and otherFamily zero, and the "use --ipv6" guard never fires.

For CSV I take the larger of the passed-over count and the other family's row count, not their sum. I expect a row might be both counted and kept, and summing would probably double count it. Non-CSV sources keep using the list size. The MakeIpDb failure case with "4294967296,4294967296,DE" should now expect the "no IPv4 rows, but 1 IPv6 rows (use --ipv6)" message and exit status 1, and the earlier file should stay untouched.